The script that `cut apply` runs can stamp, draw lines, fill, transfer pixels and more, but it has no step for the text tool. So scripted edits cannot letter a caption or a label the way the editor does. I want a `text` step. It takes a position, the text (UTF-8 lines separated by CR LF) and optional font, size, weight and line spacing. It letters the block in the current pen's colours, with the block's top-left corner at the given point, and puts every line below the one before it.

Each op in the apply script replays one of the editor's tools on a cell, and the comment listing the script format is the contract users read. The text tool is missing from it. I plan to add `text {at, text, font? ("Sans"), size? (24), weight? (400), lineSpacing? (12)}` to that list. The glyphs come from a font the system provides, so I also note that the step is not available in orvina.exe. The step should go through the same path as the editor's text tool. That way the pen colour and the CR LF line breaking behave the same in both places.

The test needs a cell large enough for two lines of 10-pixel text. The stock base cut is probably too small for that, so I build a 60 × 30 cell of zeros at (10, 5) on an 80 × 40 canvas. The placement off the canvas origin matters: if "at" were taken as canvas coordinates, or the cell position were applied twice, ink would land somewhere other than from (4, 2) onward. The pen gets colorB 8, and the text is "HI\r\nHI" at size 10 with lineSpacing 2.

Glyph shapes vary with the system font, so I don't check exact pixels. Instead the test checks three things. Every non-zero pixel is '8', which shows the text uses the pen's colour. No ink lies left of x 4 or above y 2, which shows the block is anchored at its corner. Scanning rows, I also require a blank row between the first and last inked rows, which shows the CR LF made a second line rather than being drawn as glyphs or ignored.